TStringList exposes more public methods than its callers appear to need, among them positional insert, delete, name-by-index and name lookup. That unused surface has to be maintained and kept correct. The class should offer only what is actually used, with the name/value helpers kept internal.

TStringList currently has public Insert, which throws EListError with SListIndexError unless the index lies between 0 and Count(). It also has public Names, which returns the text before the first '=' or an empty string. Delete, IndexOfName and ValueFromIndex are public too. As far as I can tell, only the name/value accessors such as Values, and the setter described beside it, rely on Delete, IndexOfName and ValueFromIndex. Insert and Names seem to have no users, but I still need to search the whole project to confirm that no caller outside the class reaches any of these five.

The plan is to delete Insert and Names entirely and to move the other three into the private section next to CheckIndex, so their bodies stay unchanged. Making them private rather than deleting them keeps the existing Values logic intact. I will also reword the ValueFromIndex comment, because it no longer sits beside Names. This fits a wider pruning of unused API elsewhere in the project. The build is the main check: any leftover external caller will fail to compile. The existing tests for Values and the setter should still pass unchanged, which shows that making the helpers private did not alter the lookup or in-place rewrite behaviour.